When a long note is put into a content box whose editor has already been built, the whole text is laid out in one go, and the program stalls until that finishes. With large notes the stall is noticeable, even when the box is hidden, for example at a start in the tray. The fill should no longer block the program for long. It must still look exactly like a whole fill. The box's text is always the whole note, and the cursor, view and empty undo history end up as a whole fill leaves them. Nobody can type into a half-filled box. Showing or searching the box gets the whole note at once.

Today `fill` hands the whole display text, `m_shown`, to `setPlainText` in one call, and `createEditor` then sets read-only from `m_loaded`. For a large note that one call is where the time goes, because the document lays out everything before control returns. I want to keep the beginning synchronous and feed the rest in pieces of `fillPieceChars` characters, with a single-shot timer from the clock abstraction firing at 0 ms between pieces. The clock abstraction is what lets a test drive the turns.

Appending is delicate. Each piece goes in through a cursor at the end with undo disabled, so the history stays empty and the document stays unmodified. I also keep the cursor and view where `setPlainText` leaves them. A piece must never end in the middle of a surrogate pair, so when the last character of a piece is a high surrogate I extend it by one. While the fill is pending the editor is read-only, because typing into a partial document would corrupt the note. So `showLoadedState` takes the editor and combines `!m_loaded` with `isFilling()`. `createEditor` no longer sets read-only itself, since `fill` now does it. Anything that needs the editor's real text has to call `finishFill` first: showing the box, searching it, and `replaceAsTyped`. A refill while pieces are pending simply starts over, and a stale timer tick returns early when nothing is pending. `text()` and `snapshot()` should keep returning `m_text` and must never read the partial editor. I still need to check that they do.

I considered a worker thread, but QTextDocument layout has to happen on the GUI thread. So slicing the work across event-loop turns is the practical option.

The test builds a note bigger than one piece. It places an emoji so that it straddles the first boundary, and it mixes CRLF and a lone CR, with a word found only at the very end. Right after `setText` the box should report filling, hold less text than the note, be read-only, give the whole note from `text()` and `snapshot()`, and be unmodified. Then each of these should finish the fill: running the turns, showing the box, searching for "ende", refilling, and a typed replacement. After that no timer may leave anything to come, and the editor must hold exactly the display form, writable and with no undo history. The replacement case is different: one undo must go back to the whole note, not to a part of it.